The status line's link-health tooltip is rebuilt on every timer tick, even when something else, such as a polled board's report, has just refreshed it. The tick should refresh the tooltip only when nothing else has updated it since the previous tick, so the same work is not done twice.

Today Timer1Timer calls ShowLinkHealth unconditionally at the start of every tick, so the ages in lblState's tooltip keep moving. ShowLinkHealth is also probably called from other paths, such as when a polled board's report arrives. In a tick where that already happened, rebuilding the LAN or cloud health text again is redundant. I could drop the tick's call and rely on the other callers, but in cloud mode, or when the board stops answering, nothing else may refresh the tooltip, and the ages would freeze.

So I am adding a member flag beside titleLinked_ in TForm1. ShowLinkHealth sets it. The timer calls ShowLinkHealth only if the flag is clear, then clears it either way, so every tick interval still gets at least one refresh. A test should pin down two cases. First, a report shown between ticks means the following tick does no redundant refresh. Second, with no report, each tick still updates the tooltip in both link modes.